The full search still reads every file, including those whose size no other file shares and so cannot have a copy. That wastes time on large trees. The full search should stop reading such files while its results stay exactly the same: the same groups in the same order, the same rows (an unreadable file still reported as before), the same counts and a progress bar that still adds up.

Today the walk gets a QuickSearch only when quick mode is on. With it off, it gets nullptr, and every file goes through the hashing stage to be read and hashed. The size census that could pass over files of unique size is therefore never built for the full search. The quick search also passes those files over silently, which is too much for the full search, because the full search has always given an unreadable file its row.

I'll run the census in both modes. beginCount takes a comparePieces flag and stores it as m_quick, and SearchRun always hands the walk &m_quick. Without m_quick, comparesPieces stays false, so no piece pass runs. beginHash leaves TotalSize and the "passing over" row alone, and readChanged adds no size, because the full search has already counted every file. opensPassedOver tells the walk that a passed-over file must still be opened: it is submitted unread, so an open failure produces its usual row and a success counts it as signed, but nothing is read or entered into the index. contentKey returns size plus piece only after a piece comparison, so in the full search it is always empty. Reusing the census this way seems better than adding a second size filter for the full search.

Some edge cases. A count cut short by a stop leaves m_passingOver false, so nothing is passed over. Releasing resources has to be logged even when only unread signed files exist, so SearchRun should also check UnreadSignedFiles. Tests should show that a unique-size readable file is not read, that an unreadable one keeps its row, that the groups match a run in which every file is read, and that the bar's total stays correct.